When the remote control service is destroyed, connections it had paused should come back readable for whatever service takes over the listener. Today resuming happens after the listener's callbacks are already detached, so a resumed connection may not be delivered anywhere. The resume should happen while the service is still hooked up.

Right now the destructor of TRemoteControl clears manager_.OnSweep and all the listener_ callbacks first: OnClientConnect, OnClientDisconnect, OnClientRead, OnClientError and OnAcceptError. Only then does it walk listener_.ForEachConnection and call ResumeReading on each connection. If ResumeReading reads buffered data right away, or reports an error or disconnect, it probably goes through those callbacks. With them already null, that work is dropped or at best depends on the listener checking for null, and the next service never sees it. The order is backwards.

My fix is to resume first, while the handlers are still set, and detach them afterwards. I prefer that to adding null checks inside the listener, because the event would still be lost that way. The edge case is reentrancy. A read or error fired during the resume calls into this object while it is being destroyed, so I need to check that those handlers only touch members that are still alive. A test should pause a connection that has pending input, destroy the service, and then confirm the data reaches the service that follows.